The Ogg Vorbis decoder keeps its decoded output in a plain byte buffer and packs every 16-bit sample into it by hand, one byte at a time. That hides what the buffer holds and adds per-sample byte work to the hot decode loop. I'd like the buffer to hold 16-bit samples directly. What reaches the sink must not change: the same interleaved 16-bit little-endian PCM, with the same total byte size, on any host byte order. Clamping, truncation toward zero and NaN handling must also stay exactly as they are now.

Right now `outputBuffer` is a `std::vector<char>` of `OUTPUT_SIZE` bytes. In `decodePacket`, each float from `vorbis_synthesis_pcmout` goes through `toSample`, is cast to `uint16_t`, and is split into a low and a high byte at offset `2 * (j * channels + ch)`. The buffer is then written with `2LL * channels * n` bytes. The layout is correct, but the type says nothing about the contents, and the loop does shifting and masking that a typed store would avoid. `toSample` also calls `std::trunc` after the clamp. That call is redundant: converting a floating value to an integer already truncates toward zero, and the clamp keeps the value inside `int16_t` range.

I'll make the buffer a `std::vector<std::int16_t>` with `OUTPUT_SIZE / 2` elements, so its byte size stays the same. I'll update the member's comment in the header to say it holds little-endian samples. Each sample is stored at index `j * channels + ch`, and the buffer reaches `sink.write` through a `const char*` cast, which is allowed because char may alias any object. Storing native `int16_t` values only gives the right bytes on little-endian hosts, so I'll add a small helper. It returns the value unchanged when `std::endian::native` is little and swaps the two bytes otherwise. `if constexpr` removes the swap branch at compile time. I'm not using `std::byteswap`, because `<bit>` only has it from C++23, while `std::endian` is already in C++20.

Before relying on the halved element count, I need to check that `OUTPUT_SIZE` is even and that `getOutputSize` keeps `n * channels` within `OUTPUT_SIZE / 2` elements. I expect it already bounds the bytes the same way, but that needs a look. A test should feed a known stream and confirm that the bytes written to the sink match the old per-byte packing. That includes negative samples, values clamped at -32768 and 32767, fractional values truncating toward zero, and NaN becoming 0, all in low-byte-first order.